Server connections and sessions have several rough edges. A user name or database name containing ";" or quotes can change the meaning of the connection text. A bad port, an unknown key or a non-server driver gives no clear error naming the problem. String literals can read differently depending on a server default. Filtered queries stay prepared on the server without limit. The views' working cursors crash when read before they are opened, and lose their open cursor when a later open fails. Each of these should behave predictably and report a clear error.

Today a ConnectionString is built field by field, and toString probably joins the fields as Key=Value pairs with ";" between them. If a value is written as it stands, a user such as "postgres;Database=inj" turns into a second Database key when the text is parsed again. I want every value that needs it to be quoted when written, and parse to undo that quoting. Then a value with semicolons or double quotes comes back exactly as it went in, and parse(toString()) gives back the same host, user and database.

Parsing also needs to be strict and clear about what it refuses. A non-numeric Port should fail with a message that mentions the port. An unrecognised key such as Passwd should fail instead of being dropped. The driver name should be matched without regard to case and stored as "QPSQL". Opening a server session with QSQLITE should fail with text that names the driver and says it is not supported, so the user is not left with a generic engine error.

For the session itself, the test I want opens a server session whose user name carries ";Database=inj". The login has to fail as that literal user, and the error text has to contain the whole name "postgres;Database=inj". That shows the suffix was never read as a database choice. The test depends on the server connection's user being postgres, which probably holds for the test setup but I need to check it.

Two server-side behaviours need pinning down. The first is quoting. If a database is altered to have standard_conforming_strings = off, a literal written through the session must still come back exactly as written. The session should set that option on every connection itself instead of trusting the database default. The second is prepared statements. The store probably prepares and keeps every distinct filtered SELECT. After 600 statements with different text, pg_prepared_statements should hold at most 300 entries, so the store needs some upper bound on how many it keeps. The exact size of that cache is an implementation choice, and the test only checks the ceiling.

The working cursors behind rs_query, rs_asset_query and rs_shipping_query probably return a reference through a pointer that can still be null. Reading one before it is opened should throw EngineError, not crash. When open_query fails, for example on a column that does not exist, the cursor that was already open must stay in place. So the new recordset should be built first and only swapped in once the open succeeds. On a fresh SQLite database, Table_status holds 9 rows and Table_asset is empty, which gives fixed counts to check against.

Alongside this, other test files cover SQL text handling, next_id and find errors reaching the caller, and nested transactions. The tests in this file are the ones listed above: the round trip of awkward values, the two parse refusals plus the driver case, the SQLite refusal, the user-name case, the quoting setting, the prepared-statement ceiling, and the cursor behaviour. The server tests need a reachable PostgreSQL, and FreshDatabase has to create and drop a database that the test can alter.